The ledger cannot tell how far back a workflow has been listed without a break, so usage figures cannot state what they rest on. Each workflow's listing state should record a continuous-coverage horizon: a time, plus the execution id where a deeper listing resumes. The horizon must persist and round-trip. Ledgers written before this should get a sensible horizon derived from what they already recorded.

Today the workflow's listing state holds listed_to, capped, newest_started and listed_at, and nothing else. Usage answers want to report which gaps lie in the window, and for that they need to know where unbroken listing starts. So I add horizon_ms and horizon_id to the listing state. The store's listing() reads them back as optionals, and set_listing() writes them. set_listing() currently inserts into ledger_workflows positionally with six values. Once the table has new columns that would break, so I name the columns explicitly. The new columns come from a schema migration. For existing rows it sets horizon_ms to the later of the oldest recorded started_at and the cap, and horizon_id to the smallest recorded execution id. The reason is that earlier listings ran without a break from their oldest run, or from their cap, up to now.

In the tests, the per-workflow listing test should round-trip both new fields alongside the old ones. The migration test should pin the derived values for a ledger in the earlier layout: a horizon_ms of 1796083140000 and a horizon_id of 11. That test also keeps checking that reading an execution again does not count it twice.